The message box wrapper takes its style as a bare int of OR-ed flags in the platform's own numbering, and returns its answer as an int in that same numbering. Callers and tests can pass combinations the box cannot show, such as an OK-only box, no icon, or right alignment without right-to-left reading. Nothing in the type says which numbers are valid. I want the style and the answer to be typed values that allow only the two button sets, the two icons and one right-to-left switch the window actually uses, so that mistakes fail to compile.

Right now messageBox takes an int style and picks its pieces apart with masks. buttonsOf looks at style & 0x0f and maps YesNoCancel and YesNo, and anything else falls back to a lone Ok. iconOf looks at style & 0xf0 and maps Critical and Question, and anything else falls back to NoIcon. The default button is chosen by testing whether Yes is among the buttons, and Ok otherwise. RtlReading and RightAlign are two separate flags: one flips the layout direction, the other right-aligns the label. The answer comes back as an int (Cancel 2, Yes 6, No 7), and the test hook nextMessageBoxAnswer is an optional int too.

The root problem is that the flags are there to match the platform's numbering, so that a style reads as one number. That has no value in this code. The only two questions the window asks are Clear Log's, which is YesNo with Question, and the close question, which is YesNoCancel with Critical plus both right-to-left flags. The Ok and NoIcon fallbacks are dead paths. The two RTL flags are never used apart. I'll replace the int with a MessageBoxStyle struct holding a MessageBoxButtons enum, a MessageBoxIcon enum and a rightToLeft bool that defaults to false. MessageBoxAnswer becomes an enum class with Yes, No and Cancel. One option would be to keep the int and add validation, but that still lets bad values compile, and the call sites already read more clearly as brace-initialised structs.

In buttonsOf and iconOf I'll switch on the enum with no default. One case returns, the other breaks, and the function returns after the switch. That keeps the compiler's missing-case warning if an enumerator is added later, and every path still returns a value. Since every button set now starts with Yes, setDefaultButton can simply be Yes. The rightToLeft branch sets the layout direction and the label alignment together. answerOf keeps its int parameter, because Qt's exec result is an int, but it now returns MessageBoxAnswer. I still need to check its whole body so that every result it can get, including closing the box (Cancel where there is one, No otherwise), maps to an enumerator and not to some leftover number.

Other code has to move with this. The declarations of messageBox and setNextMessageBoxAnswer change. So does CommandWindow's virtual messageBox, whose header now needs to include the style header. clearLogCommand and closeMayGoAhead build the struct inline. The window class that implements CommandWindow, probably SchedulerWindow, and any test fakes have to follow the new signature. The old answer values were raw numbers, so I should also search for anything that stored or compared them as ints. The values of Yes and No no longer match 6 and 7.

Tests should pin down that a queued answer for each of Yes, No and Cancel is returned unchanged and is used only once. They should check that Clear Log clears only on Yes, and that the close question lets the close go ahead only on Yes and not on No or Cancel. If the dialog can be inspected, a test that the close question sets right-to-left layout while Clear Log's does not would cover the merged flag.